When a processing definition selects the compact-range QUINDAL, the run skips copying back the listing of every other tool in it, so those listings are lost. Only the compact QUINDAL, which writes none, should be skipped. Processing should also refuse, before anything runs, a definition holding tools the processing window keeps apart, such as both compensations, or TRAMUL or MOLTEP together with KARVO, since they overwrite each other's results. When the acquisition falls short of several tools' needs, one box should list every failed condition.

Today EjecutaHerramienta decides whether to copy back a tool's listing from what the definition selects: while compact QUINDAL is selected, no listing comes back. That is right for QUINDAL itself, which writes none, but wrong for every other tool run in the same definition. The listing decision belongs to the step, not the definition. So I give EjecutaHerramienta a trailing boolean, conListado, defaulting to true so existing callers keep copying. Only the compact QUINDAL call passes false. I considered passing the tool's name and matching it inside, but a plain flag keeps the function unaware of which tool it runs. The header, copy-back and missing-file behaviour stay as they are.

On the EjecutaProcesado side, the documented refusals grow. A definition holding tools the processing window keeps apart is refused with a box: both compensations, or TRAMUL or MOLTEP together with KARVO. These would overwrite each other's results. The check should probably be a shared helper, say HerramientasExcluyentes, so the window and the run cannot drift apart; how the window applies it still needs a look. ReglasProcesado changes so that each rule, like DosPolarizaciones, returns a condition (what the tool needs, what the acquisition measures) instead of a finished box. The conditions are then gathered into one box, so an operator sees every shortfall at once. All of this must happen before any step runs, and the header comment should say so.

For tests, I pull the line-measurement setup (LINEAS.MED and its RF pairs) into a fixture helper so several cases can share it. A helper that installs a shell script as a tool lets me run a definition with compact QUINDAL plus another tool and check that the other tool's listing comes back. Further cases should pin one box naming all conditions, and a refused exclusive pair leaving nothing run.